Every time the stored voice is applied, the main window makes a new speech channel, even when only the rate has changed and the voice it already holds is the stored one. The window should keep its channel for the same voice. It should drop that channel when a different synthesizer is set, so the first-run defaults can read the default voice's rate from the channel the window holds.

At present useStoredVoice always calls speech->newChannel with the stored voice index, or 0 without settings. If that returns nothing, it falls back to the default voice and then applies the rate. The existing SpeechVoice channel is never reused, so a rate-only change throws away a working channel. The app side now wants to ask the window for its channel when it computes speech defaults, rather than make its own. I will reuse SpeechVoice when its voice() equals the stored index and make a new channel only otherwise. The fallback to the default voice stays as it is.

A reused channel belongs to one synthesizer, so setSpeech must reset SpeechVoice when the pointer changes. Otherwise a later call could move a channel of the old synthesizer into place. Tests should pin two things. Repeated calls with an unchanged voice keep the same channel and only change its rate. A new synthesizer or a new voice index gives a fresh channel.